When a script run through MariaDB's ODBC driver contains HANDLER ... READ, the driver returns no rows and leaves them unread. The session's next statement then fails with an empty error message, even though the server ran it. The run should stop with a clear refusal before sending that statement. The refusal should name the cause and point to the internal road (ProviderName=MySQL), which runs it correctly.

OdbcConnection::DriverText already rewrites statement text for the MariaDB driver, and it is driven by m_bMariaDbDriver. It blanks executable comments because the driver decides from a statement's first word whether rows come back. HANDLER is not one of the words it treats as giving rows. So HANDLER t READ FIRST leaves an unread result on the connection, and the next statement fails with no message. Text rewriting cannot fix this, since no reordering of the words makes the driver fetch the rows. The honest course is to throw an EDbError with kBackendName and SQLSTATE HY000 before the statement is sent. The statements before it have already run by then.

I match on the first word being HANDLER, using LeadingWords(text, 1). I also require READ to appear as a word, via SqlContainsWord with Reading().BackslashEscapes, so that a word inside a literal does not count. HANDLER ... OPEN and CLOSE return no rows and should still pass. This is probably why the check needs the uSqlKeywords include. A test should run open, read first, close and an insert through both roads. The internal road should write the rows. The ODBC road should stop with exactly this message plus "(statement at line 4 of the script)".